The device's text-line operations (TextLine, AddExtraString, AddExtraString2, ClearExtraStrings, ClearExtraStrings2) should be callable through the driver's command interface by those names, with string arguments. Other device areas such as shift, payments, reports and documents are being exposed the same way. Text lines need the same treatment so the interface stays complete.

Today DeviceTextLines has textLine, addExtraString, addExtraString2, clearExtraStrings and clearExtraStrings2, each returning an int result code. I'm giving it a static commands() that returns a table of DriverCommand rows, as the shift, payments and documents groups now do. Each row holds the external name, an argument signature ("s", "ss" or ""), and a lambda. The lambda takes a TarvikDevice and DriverArgs, reaches the group through d.textLines(), and wraps the int with resultCode. A single central dispatch switch would also work, but keeping each group's table next to its methods keeps names and signatures close to the code they call.

This file now has to include TarvikDevice.h. Its header needs a declaration of commands(). TarvikDevice must expose textLines(), and whatever gathers these tables must pick this one up; both still need checking. The rows are function-local statics and the return is the array itself, so DriverCommands is probably a span-like view. A test should call each name with matching arguments and check it reaches the right method and returns its code, with both strings passed in order to AddExtraString2.